The system-folder lists hardcode "/etc/vmail" and "/var/spool/vmail". The mail part and the remover also keep their own copies of these paths. If one copy changes and another does not, the lists stop protecting the real user-list folder and spool. Every part should name each path in a single place.

This file holds kSystemFolders and kRootsTrees. Those are the host's own folders and the trees that belong wholly to the system. kSystemFolders spells out "/etc/vmail" and "/var/spool/vmail" as literals, and kRootsTrees spells out "/var/spool/vmail". The same paths also live in safe_name.h as kUserListFolder and kSpoolFolder, and the remover, the check user and the mailbox opener read them from there. So there are at least two copies of each path. A change to one would quietly leave these tables judging the wrong folder.

I'll move the paths to one place, common/layout.h, as kUserListFolder and kMailSpool, and include that header here. I'll use the names in both tables instead of the literals. Because the tables are constexpr arrays of const char*, the constants have to be usable in a constant expression, as constexpr char arrays are, so they fit in the aggregate. Every other user of these paths has to switch too: safe_name's MailboxPath, the mailbox opener, the check user and the remover, where kSpoolFolder becomes kMailSpool and the old definitions in safe_name.h go away. A test should check that both tables still contain exactly the same strings as before.